Under X11 at scale 2 or at a fractional scale, the main window's outer rectangle, frame included, is off by a device pixel. It is neither the intended size nor exactly centred on the screen. The window should land exactly, in device pixels, each time it is shown.

Today placeInFrame computes a centred client rectangle in logical units from the frame extents. It then calls setFixedSize and setGeometry. The toolkit can only size and place in whole logical pixels. The window manager reports the frame in device pixels, and an odd frame width at scale 2, or any fractional scale, cannot be expressed exactly in logical pixels. So the outer rectangle misses by one device pixel. Rounding more carefully in logical units cannot fix this. The last pixel has to be set on the native window. I will declare a function in this header that takes the logical outer size and centres that outer size, scaled to device pixels once, on the screen in device pixels. It writes WM_NORMAL_HINTS with static gravity and equal minimum and maximum sizes, then configures the window.

The edge case is that showing the window rewrites its size hints, so the native placement has to be repeated after each show. An event filter object parented to the widget can handle that. On non-X11 platforms the function does nothing. The frame-drawing code's fixed-size handling, where it gives up the maximum after show, needs checking against this. A test should check that the device outer rectangle equals the rounded scaled size and is centred, for odd extents at scale 2 and at 1.5.